Two test files each define their own copy of a class that captures Qt warnings through a message handler, and two tests duplicate the same window-title check. The duplicated code should live once in the shared test support library so tests stay consistent and simpler to maintain.

Right now one test file defines a local QtWarningLog and the table-model test defines TesterMessages. Both install a message handler that keeps every message except debug and info in a static QStringList, clear that list in the constructor, and restore the previous handler in the destructor. The only real difference is the accessor: `containing(part)` in one, `failures()` in the other. I'll put a single QtWarningLog in testsupport with `lines()` and `containing()`. The storage becomes a function-local static in an anonymous namespace, and the handler is a free function, because a capture-free callback can just as well be a plain function as a static member. Copying is deleted, since a copy would restore the saved handler a second time. The form test switches to a using-declaration. The model test aliases TesterMessages and calls `lines()` instead of `failures()`.

An edge case carries over unchanged: nesting two logs shares one list, and the inner constructor clears it. In the same cleanup, the title-suffix logic moves into ShownTitle in screenwalk. The two title tests then include that header and call it. The existing tests are the check here, since they should still pass against the shared code.